In the file dialog's preview, the jigsaw side the player picked is kept only when the same file is read again for OK. Moving to another two-sided jigsaw always starts on the first side. The chosen side should stay chosen across files, so browsing never quietly flips it back.

Today PreviewSelected sets in.SecondSide only when in.Path equals PreviewPath_ and CurJigP_.JigSide is 1. Choosing another file therefore resets it to the first side, even though the player deliberately flipped to the second. PreviewPath_ exists only to make that same-file comparison. I want the side to behave as one standing choice. So I take it from TS_Level->SecondSideDown(), which probably reports the side the player last put down, whatever lies between. That makes PreviewPath_ pointless, and I drop the member from the class.

I still need to check that SecondSideDown() is updated wherever the player flips the side, and that it keeps its value through a preview of a one-sided file. A test should cover three cases. Flipping to the second side and pressing OK on the same file keeps the second side. Moving to another two-sided jigsaw also opens on the second side. Passing through a one-sided file in between does not clear the choice.